On X11, top-level windows of the program show the window manager's generic icon instead of the program's own. That is because the X11 backend ignores the request to set a native icon and relies on the desktop file. Main windows should carry the embedded program icon at the usual small sizes, so that taskbars and switchers show it. The X11 dialog test should check that the icon is present.

Right now X11Backend::SetNativeIcon does nothing, and its comment says the desktop file handles the icon. CGenericDialog::RunModal already calls it with id 101 for top-level dialogs, so the main missing piece is the backend. I plan to load the embedded PNGs from the "ICON" resource type, named icon_<id>_<size>, for sizes 16, 32 and 48, using cairo's PNG stream reader. Then I write them as _NET_WM_ICON: width, height, then one ARGB pixel per unsigned long. That format is what window managers read directly, so it needs no extra libraries. Cairo returns premultiplied pixels, and _NET_WM_ICON expects straight alpha, so I un-premultiply each channel, rounding and clamping, and set the colour to zero where alpha is zero. Sizes that are missing or fail to decode are skipped, and if nothing loads I leave the property unset. RunModal probably has to call sk::InstallResourceImages before setting the icon, because the icon lives among those embedded images and may not be registered yet.

For the test, I add a ReadIconProperty accessor to X11Backend, and the test dialog overrides IsTopLevel to return true. The test reads the property while the window is up and checks the exact total length: six header values plus 16², 32² and 48² pixels. It also checks that the first image is 16×16, which pins down both the ordering and the layout.